The program keeps only the interface language between runs. The window has a fixed size, and it forgets everything else when it closes: its size, the page last shown, the journal's columns and the splitters. The program also offers no choice of look. It should follow the desktop's light or dark colours, or keep to one of them, as the user picks in the preferences. That choice and the window's state should be kept in the same program state file and brought back at the next start, so the program opens the way the user left it.

Today ProgramState knows one key, the interface language under "Interface/Language". SetInterfaceLanguageChoice removes a damaged file, opens QSettings, sets or removes that key, syncs, and throws AppError if the status is not NoError. To keep a theme and many window values in the same way, I could copy that body for each key. That would repeat the damaged-file handling every time. Instead I pull the body out into a private Write that takes a list of key and value pairs. An invalid QVariant means "remove the key", which keeps the old behaviour of an empty language choice removing the entry. Write returns whether the status is NoError. The language setter keeps its own message, and the theme setter gets its own "Cannot keep the theme" message.

The theme is stored under "Interface/Theme". ThemeChoice accepts only "light" or "dark" and gives "desktop" for anything else, missing or unknown. That way a hand-edited or stale file cannot put the window into an odd state. The window state is a loose set of values ("Window/Size" and the like), so I add a public Value and SetValues rather than a typed accessor for each. Value returns an invalid QVariant when the file cannot be read. SetValues writes them all in one sync, and it reports failure by returning false instead of throwing. This matters because MainWindow saves the state in closeEvent, where closing must always go ahead. The header comment needs to describe the wider contents of the file.

Tests should pin down several things. A round trip of the theme should work, and an unknown stored value should read back as "desktop". An invalid value passed to SetValues should remove its key. A damaged file should be replaced on write, not make the write fail. An unwritable path should make SetValues return false while the setters throw. Setting the theme should leave the language key as it was.